When a chronology is saved, positions, display columns and millimetres all travel as bare integers and doubles. The column is worked out by hand as dataLength minus the position, and the callback is typed int here but long elsewhere. Make these quantities distinct, so that mixing them up cannot compile and every caller agrees with MainForm::positionMm.

Today saveButton_Click wraps frmMain->positionMm in a lambda that takes an int. It passes DataLength to files::chronologyMarks, which walks p from 1 to dataLength and stores dataLength - p as the column. It returns each mark's mm as a plain double. Because the parameter types differ from caller to caller, the lambda silently converts between int and long. Nothing stops a column being passed where a position is expected. MainForm::positionMm is moving to take a core::Position and return core::Millimetres, and the comparison path's lambda changes the same way. This lambda must now take a core::Position, and chronologyMarks should take the position axis instead of a length.

The axis knows which positions it holds and each one's column. That is better than keeping the subtraction at every call site. The column must stay the same as dataLength - p. Its value is written unchanged into the CSV. A test should pin down the columns and mm written for a few marked positions, including the first and the last. It should also confirm that marks with equal mm keep their order.